Drawing message text is slower than it should be. Every character of every message line is looked up in the glyph table by comparing its code against each entry in turn, on every line that is drawn. For the common two-byte character codes, the lookup should be quick. It must still return exactly the index it returns today, including 0 when no entry matches.

Today FindGlyph sets the index to 0 and walks g_glyphTable from the start, calling strcmp on each entry's code until one matches. The cost is one pass over kGlyphCount entries per character, and message lines pay it for every character. Almost all codes are two bytes long, so I can key those directly. I'll build a 65536-slot table, indexed by the two bytes, that holds the first matching table index or -1. It is built once, lazily, through a function-local static, which also gives thread-safe initialisation. Sorting the table or using a hash map would also work, but a flat array is simpler and each lookup is a single load.

I fill the table by walking g_glyphTable backwards, so that when a code appears twice the lowest index is the one kept. That is what the forward strcmp scan returns. A -1 slot maps to 0, which is the current "not found" result. Only codes of exactly two non-NUL bytes go through the table. Anything else, such as single-byte or longer codes, keeps the linear scan, so its behaviour does not change. Storing indices as int16_t assumes kGlyphCount fits, which I should check. A test should compare the fast path with the linear scan for every two-byte code in the table, and check that an unknown code gives 0 and a duplicated code gives its first index.